When a flash update misbehaves on a real serial link, nothing records what passed over the wire. That covers the bytes written and read, opens, closes and flushes, the device hanging up, retried attempts, reply windows that run out, how each exchange ended, and watchdog ticks. A user or maintainer wants an optional trace of all of this, for diagnosing failed updates. When no trace is kept, it should add nothing to the link's work.

Today the serial kit does its opens, reads, writes and flushes silently. A hang-up is only a flag set in the port's report, and it is set from two places: sio_read on EIO or ENXIO, and the write path when the port is broken and gone away. The link layer above sees the kit only through PortChannel, so nothing above the kit can report its events either. My plan is to give the kit an optional, non-owning trace pointer that defaults to null and has a setter and a getter. Every traced call checks it, so a null pointer costs only a test. Because the trace is borrowed, it has to outlive the kit's use of it.

To trace writes without threading the trace through the internals, sio_write becomes a thin wrapper around a private Write that holds the present logic, and it reports after the fact with the result. Both hang-up sites go through a private MarkHungUp, which reports only on the first transition so a dead port does not flood the trace. KitChannel exposes the kit's trace and its port number through new PortChannel virtuals. Their defaults, a null trace and port -1, keep other channels untouched. Tests should pin that HungUp is told once, that a null trace changes no results, and that a write reports the same result the untraced path returns.